The install window's three option boxes (start menu link, desktop link, auto-start) ignore a channel that turns an option off. The skin ticks all three. The window only ever ticks a box and never clears one. StartInstall takes the boxes as the user's final choice, so an untouched box silently undoes the channel's 0. The boxes should show the channel's choice, on or off, before any click, and an install started without a click should keep it.

In InitWindow the `select` lambda calls `option->Selected(true, true)` only when the configured value is present and nonzero. A value of 0, or a missing value, leaves the box in whatever state the skin gave it, and the skin ticks all three. When StartInstall then reads the boxes, it records 1 for options the channel turned off. The fix is to set the box in both directions: `Selected(on.value_or(0) != 0, true)`. That way an unset value also shows as unticked, which matches how `value_or(0)` already treated it. I'm renaming the lambda to `show_choice` and adding a comment saying why clearing matters. Changing StartInstall to prefer the config over the box would be wrong, because the box has to stay the user's final word once they click it. Setting the box programmatically must not count as a user click. The test should check this.

The test should cover mixed cases such as 0/0/0, 1/0/1, 0/1/0 and 1/1/1. For each one it should check that every box's selected state matches the channel value right after opening the custom card. It should check that StartInstall without a click writes those values back to the config. And it should check that no clicks were recorded on any option. Separately, in this file the detached carousel loader thread gets wrapped in `platform::WithSignalStack`, like the other thread starts across the project, so it needs the include.